An update can report success while the device does not hold a whole database. Every transfer reply can look right, yet one file may still be unfinished on the device. A device that lists only some of the three database files is shown as having no database, when it really holds a broken one. One late reply while the device's file table is read can also make a healthy device look empty. I want three things. After a transfer, the update fails visibly and the rerun repairs it. A partial database is reported as incomplete. One slow listing reply does not change the verdict.

Today the update worker treats the last acknowledged FF02 send as the end of the job and marks the device changed. Nothing reads the device's own file table afterwards. The version display decides "no database" from the reported version and the files listed. The listing also stops at the first missing reply, so a single late answer to a $PQEL995 query ends the table early and hides files that are there. The scenario tests pin the old behaviour. OnlyTheHeaderListed expects 裝置內無測速照相資料庫 for a device that lists only 0xFF00.

The fix on the dialog side has three parts. After FF02 the worker lists the device files again and requires the database to judge complete; otherwise it fails with the upload-failed message. The version display distinguishes an incomplete database from a missing one. The listing asks for the same entry once more before treating silence as the end of the table. In the tests, OnlyTheHeaderListed should now expect 裝置內測速照相資料庫不完整. NoVersionInAllThreeFiles keeps the no-database text, because all three files are present there.

The post-transfer listing sends more $PQEL995 queries. The fileQueriesAtMost check currently counts every $PQEL995 the device received, so it would start failing for reasons that have nothing to do with what it guards. I mean the check to bound the listing before the deletion. So I count only the $PQEL995 sentences that come before the first $PQEL996 in device_->ReceivedSentences(). If no deletion was sent, find_if gives end and the count covers everything, which is still the right bound for those rows. The upload-failed text now appears in several rows, so I give it a name, kUploadFailed, and reuse it in CancelledReplugRunsTheUpdateAgainToo.

I need three new scenarios. FileLostAfterItsEnd uses a kLoseFile fault with nth = 3. The device acknowledges FF02's end but then lists it unfinished. The expected messages are warning, news, upload failed, news again for the rerun, then the restart notice, with one replug. RepeatedHeaderReadAsFrameBytes runs the simulator in rawFrames mode and delays the reply to command 999 with argument 1 past kMinScaledReply, so the tool repeats a header that the device reads as frame bytes. The first file fails and the rerun must send it whole. LateFileListingReply delays a 995 reply by the same margin with offerSame set. The outcome must stay kUpToDate, the version must stay 3 and nothing is deleted or sent. Without the one retry, the device would look empty and the same version would be installed.

The rawFrames case needs the replug to mean something. When the user presses OK on the replug prompt, the simulated device should really drop off and come back, so that its confused frame state resets. The recording surface only returns a result today. I will let SetDefaultReplugResult take an optional action that runs while the dialog is open, on the worker's thread and outside the surface's mutex. That way the action can block without deadlocking other surface calls. In the scenario test the action does something only for kOk. It calls device_->Unplug with a 1 ms gap and then waits up to 5 s for the device to be plugged in again. Rows that cancel the prompt keep their old behaviour.

The tests should pin several things. A transfer that loses a file ends in kUploadFailed and then a successful rerun. A partial file set is reported as incomplete, not as missing. A single late listing reply leaves the device judged complete and up to date. The existing query-count limits still hold for the listing before the deletion.